The test fixture that loads the memory plug-in and binds its members only works for the one fixed set of bound members. New tests need to bind other sets, such as the extension's declared methods, and still share the one-time plug-in load and the "everything resolved" check. They should not have to copy the fixture. Existing tests must keep working unchanged.

Today BoundMemoryTest loads the plug-in folder inside SetUpTestSuite, through a function-local static, so it happens once per process. It then creates a BoundMembers, and its setup asserts that m().unresolved is empty. All of this is tied to BoundMembers. A suite that wants a different set of bound members, probably one built around the extension declarations, would have to repeat the loading and the resolution check. If that copy had its own static guard, load_plugins could run more than once.

My plan is to move the load into a free inline function, LoadMemoryPlugin, which keeps the static-bool guard. Being inline, it has one static for the whole process across translation units, so every suite that calls it shares a single load. I then turn the fixture into a template, BoundTest<Members>. Each instantiation gets its own static members_ pointer, and m() returns Members&. Any Members type must therefore expose an unresolved vector for the setup assertion. I keep BoundMemoryTest as an alias of BoundTest<BoundMembers> so existing TEST_F users and other aliases of it compile unchanged. Tests should check that the new suites bind with nothing unresolved and that the old suites still pass.